The log-sharing test starts six programs of the kit at the start of one second, so that they write one shared log file. It then checks that every line of each program is there. When the programs do not all start within that second, they write more than one file. The test only prints a warning and carries on, so it passes without testing the shared file at all. It also does not check how each program ended. The test should really exercise the shared file every time, and fail clearly when it cannot arrange that.

Today `programsStartedTogetherKeepEveryLine` runs the service once to count the lines of a single run. It deletes the log files and then waits for the start of a second with `ServiceSandbox::waitForSecondStart`. Next it launches six `QProcess`es with the sandbox environment and waits up to 60000 ms for each, comparing exit codes. If more than one log file exists afterwards, it only calls `qWarning` and goes on to compare the line count across all files. A slow machine that spreads the starts across a second boundary therefore produces a green run that never tested concurrent writing. The exit status is also not checked, so a crash that still reports code 0 would not be caught.

I want to retry the group start rather than just warn. Widening the window or adding delays would not remove the race. The programs take their log name from the second they start in, so the only thing the test can control is to try again. I will loop up to five attempts. Each attempt removes the logs, runs the six programs together, and stops as soon as `sandbox.logFileNames()` has exactly one entry. After the loop, a `QVERIFY2` fails with a plain message if the starts never landed in one second. Five attempts should be plenty, because a boundary crossing is occasional. To keep the loop readable, I will pull the removal and the group run into small helpers in the anonymous namespace. `removeLogs` returns false on the first file that cannot be removed. `runTogether` returns false if any process times out, does not exit normally, or exits non-zero. It still waits on every process, even after one fails, so none are left running. I fold the result as `... && ok` so the wait happens regardless.

The raw-byte reader `rawLogs` now delegates to `rawLogFiles` on the sandbox's tmp directory. I expect that helper to come from a shared `testlog.h`, which still needs adding or checking elsewhere. It must keep CR bytes just as the old loop did. I should also confirm that it reads the same set of files that `logFileNames()` reports.

One edge case: the first attempt's removal also deletes the logs of the single reference run, as the old code did. Later attempts remove whatever the failed group run left behind, so each counted run starts clean. The final assertions are unchanged and still pin that the single file holds `programs * linesOfOneRun` newlines. Together with the new hard check for a single file, the test now either verifies shared writing or fails for a stated reason.